The Kurvex graphics window's File menu has no way to get at the results of the computed curves. Other graphics windows probably offer result entries there. Users want the same result entries in this window, right after "Vorschau" and before "Beenden", so they can reach results without switching views.

Today the constructor of frmGrafikKurvex builds the File menu with its entries. One is mnuVorschau, which is only enabled when dienste_.vorschau is set. After that come a separator and mnuEnde. Nothing result-related is hung on the menu. I want to add the result entries through a shared helper from GrafikErgebnisse rather than adding and wiring individual QActions inline here. A shared helper probably keeps the wording and behaviour the same as in the other graphics windows. I pass the form, the menu, and d.mnuVorschau as the anchor so the entries can be placed relative to the preview entry.

I still need to check how the helper treats the anchor when it inserts, so the entries really land after Vorschau and before the separator. I also need to check whether the helper copes with Vorschau being disabled, and whether it needs anything from *this that is set up later in the constructor. A test should open the form and check the order of the File menu: Vorschau, then the result entries, then the separator, then Beenden. It should do this both with and without a vorschau service.